When a POP3 server stays silent past the worker timeout, the dispatcher writes an error page for the stalled exchange. It shuts the mail socket down and only then moves the page state on. If the worker wakes in between, it still sees its own waiting state. It then appends its own ending, a list footer or the page close, to a page the dispatcher already owns, and the busy flag can be handled wrongly. Whichever of the two gets there first, the worker should add nothing to that page and should free busy only when the dispatcher will not.

Today finish_page decides whether the dispatcher has ended the page only by looking at the state: if worker_state(s) is false, it frees busy (except in ExtraList2/ExtraList3) and returns. The dispatcher shuts the socket down before it moves the state on. So a worker woken by that shutdown can still read ListWait, MessageWait or DeleteWait. It then goes on to call list_footer, EndPage or write_text_headers on a page that already carries the dispatcher's error text, and it sets the state to Done behind the dispatcher's back.

Moving the state before the shutdown in the dispatcher would be one way out, but the ordering is probably there for its own reasons and that code needs a separate look. A lock around the handover is another option, but it is heavier than needed. Instead I let the worker apply the dispatcher's own rule. A top-level connection (no parent), in one of the three wait states, with workerResult strictly between NotStarted and ConnectFailed, and now_seconds() past lastActivity plus workerTimeoutSeconds. Once that holds it keeps holding, because a stalled exchange no longer moves lastActivity. So the worker cannot decide "mine" while the dispatcher decides "mine" too. I take the rule exactly rather than loosening it. A looser test would make the worker drop pages the dispatcher never claims.

Busy needs care in the give-up branch. On a merged list's first set (merged, settingsIndex 0, no parent), the dispatcher goes on with the further sets' sections and frees busy itself. That applies whether it has already moved to ExtraList2/ExtraList3 or is still in ListWait. In every other case the worker must free busy, or the user stays locked. Tying this to mergedFirst instead of the bare state names also means a non-merged page that somehow sits in an extra-list state still frees busy. I reuse mergedFirst in the normal path too, where the ListWait-to-ExtraList2 handover already lives.

At the same time I want to drop the nullable hook pointers from the reading-hooks header. Those are list_footer, list_section, delete_user_files, mime_reset, remove_kept, list_line, view_header_line, view_body_line, list_after_stat, message_links and finish_part_file. The list and viewer modules are always linked, so the null checks only hide missing wiring. The client includes received_list, mime_parser, message_view and view_options directly. pop3_headers_shown goes away in favour of view_options(c).showHeaders. finish_part_file is then called without the partFileSlot check, so I need to confirm it handles slot -1 itself. The worker start resets the whole c.view to ViewProgress{} rather than just quotationLength, then sets partFileSlot to -1. The error-page code and the state machine need the same direct calls. The shared TOP/RETR helper can become two explicit senders.

The test for the dispatcher takeover must cover both orders. In the first, the state is already Done when the worker wakes. In the second, it still reads ListWait. In both, lastActivity is set past the timeout before the shutdown. The output must stay empty, the state must be left as the dispatcher set it (Done, or unchanged ListWait), and busy must end at 0. Looping both cases on one fixture means closing the previous mail socket and joining the worker thread each round.

The fake server also has a flaw that would disturb such tests. With closeAtEnd it closes right after sending the last reply, not when a command arrives beyond the replies. I change it so that the close, or the silence, only follows an unanswered command. That matches what its comment should say. I also brace a one-line EXPECT inside an if in the merged-list test to keep the macro's expansion unambiguous.